When a replay differs from its recording, the messages about where the recording ended or where the run ended always say "calls". With a count of one they read "after 1 calls", which is ungrammatical. The count should be followed by "call" when it is one and by "calls" otherwise, so that the difference reports read correctly.

ReplayPlatform reports two end-of-sequence mismatches, and both pluralize by hand. In take, when next_ reaches calls_.size(), the message says "nothing (the recording ends after N calls)". In finish, when recorded calls remain, it says "nothing (the run ended after N calls)", where N is asked_. Both append " calls" to std::to_string with no check of the count, so a count of one comes out wrong. A recording with a single call, or a run that stops after one request, is a realistic case, so the wording shows up in practice.

I'll add a small helper in the anonymous-namespace area next to shown_hex that returns the number followed by "call" or "calls". Both messages will use it, which keeps the rule in one place and avoids two inline ternaries. Zero keeps "calls", which is correct English.

Tests should cover three cases: exactly one recorded call with a run that asks for two, which should read "after 1 call"; a run that stops after one request while the recording has more, which should read the same; and a larger count, which should still read "calls". Any existing tests that expect the old one-count text will need a look.